Key codes and other magic numbers are written as raw literals across the window-move code and its tests, like 354 for Ctrl-F5 and 601 for "window moved". We want them replaced by named, shared constants, so the key table is the single source of truth and the code reads clearly.

The window-move header defines KeyWindowMoved = 601 itself. Its comments refer to the move key as "354, Ctrl-F5" and to the result as "601". The implementation adds a private CtrlF5 = 354, and it spells prompt colours, box style and frame slots as bare numbers. KeyWindowMoved is not specific to moving: it is a key code substituted into the key stream. So I'll move it into the shared key-code header next to the mouse codes, and add KeyCtrlF5 there too. The move header then only refers to those names, and its comments use the names instead of numbers. I could keep the constant local and re-export it, but then two places would own key codes.

Every user of KeyWindowMoved probably still sees it through the key header. I should check what includes what. The mouse-range test in MoveWindow should use the shared IsMouseKey helper, which covers up to MouseLastKey. Tests should keep pinning down the prompt's position and colours, and confirm that the arrow bounds are unchanged under the renamed scan constants.